Partial ACA today always stops at the fixed global tolerance ACA_EPS. Some admissible blocks, such as a small cluster seen against a much larger one, carry errors that weigh more in the final solution than their relative size suggests. For those blocks a tighter stop is needed. Other blocks must keep behaving as they do now. The partial ACA routine should accept a per-call tolerance that defaults to ACA_EPS, and the block driver should pass a tightened one through to it. The unit tests should confirm that a tighter tolerance gives a higher rank and a proportionally smaller error.

Right now ACA_PARTIAL's stop test compares a term's norm against ACA_EPS times the norm of the approximation, and ACA_EPS is hard-wired into it. The test fixture AcaRun in this file calls ACA_PARTIAL with the method and the usual outputs only, so it can never exercise any other tolerance. The block path needs the tolerance to vary per block: ACA_BLOCK_METHOD is getting a TOL_FACTOR and derives eps as ACA_EPS times min(TOL_FACTOR, 1). The partial routine therefore takes an EPS parameter that defaults to ACA_EPS, placed after the optional geometry pointer.

Defaulting EPS keeps every existing caller unchanged. Because the min with 1 happens in the block driver, the tolerance can only tighten, never loosen. The rounding cut stays tied to ROUNDING_LEVEL and not to EPS. That matters at the tight end: if eps dropped toward 1e-12, pivots would sit near rounding noise. The test should therefore not push eps anywhere near that level. I'll use 1e-3 times ACA_EPS.

For this test file, AcaRun gets an eps argument defaulting to ACA_EPS. Since EPS comes after geo in the signature, the fixture has to pass nullptr for geo explicitly. Existing tests that construct AcaRun with defaults behave as before. I also need to include tuple for the parameter table.

The test worth extending is StopsWhenTheTermsFallBelowTheTolerance. It builds singular values from 1 down to 1e-11 in steps of ten. At ACA_EPS the rank lands in 5..8. At a tolerance a thousand times tighter, the terms run three decades further, so 8..11 is the matching window. That window is still below the full rank of twelve, which shows the stop is still working and not just running out of terms. Each case should check three things: the rank lands in its window, the relative error stays below the eps used, and the factors beyond RANK stay zero, with SCOPED_TRACE labelling each case so a failure names its tolerance.